Clearing all cookies through the WebKit cookie jar returns before open pages have noticed. A page script that reads document.cookie right after the clearing can still see the old cookies. When the clear call returns, every live page should already read the emptied store. Otherwise callers and tests get stale cookies.

WebKitCookieJar::removeAll starts the deletion, waits for its completion callback, and returns. That completion only means the network side has dropped the cookies. Each web page process hears of the clearing afterwards, and the document goes on reading its cached view until its own event loop has handled the notice. To close that gap I give every open view one turn of its event loop and wait for them. I call webkit_web_view_call_async_javascript_function with a promise that resolves on setTimeout 0, and I run it in a separate "vexa-settle" world so the page's globals stay untouched.

A shared counter counts the outstanding callbacks, and pumpUntil waits until it reaches zero or one second passes. The counter lives in a shared_ptr because a crashed or hung page may answer after the wait has given up. The callback must still free its heap copy of the shared_ptr and unref any result value. The function asserts main thread. With no open views it returns at once. A test should load a page, set a cookie, call removeAll, and check that document.cookie is empty straight away.